Building each frame's trail in headless mode allocates on the heap. Draining the audio log hands back a vector of freshly made strings every frame. Frame trail recording should run without heap allocations once warmed up, so per-frame allocation checks and determinism stay clean.

Right now EndFrameTrail calls platform::headless::TakeAudioLog(), which returns a std::vector<std::string>. It then passes each line to g_trail.Add, whose Fold takes a const std::string&. Log in the audio side also builds a std::string for every push_back into the log vector. So every frame allocates, both when a line is logged and when the log is taken. I want an overload of TakeAudioLog that hands each line to a plain function pointer under the lock, in order, and then clears the store. On the audio side, the log becomes fixed 256-char records kept in a vector that is reserved once and cleared but never shrunk. Fold then takes a std::string_view so a const char* line can be folded without building a string. A captureless lambda converts to the function pointer.

I keep the vector-returning TakeAudioLog for other callers, which probably still use it. The callback runs while the lock is held, so it must not log audio itself. A test should check that the trail hash of a frame with audio lines is the same as before, and that a warmed-up frame makes no allocations. Lines past 255 chars are cut off by vsnprintf, just as they were before.